On the real bottom-view pictures, the QFP (part04, a square body with gull-wing leads on four sides) turned 45 degrees is still reported wrongly at some fixed binarisation levels instead of being either right or not found. With the package's size at 160, using the resistor's recognition type, the centre comes out 0.10 mm off. Without the size at 180, using the general ball-grid type, it comes out 0.17 mm off. Both looks should give the right answer or nothing, so that a fixed level never puts a wrong placement through.

The real-picture test that sweeps every fixed level allows a count of known wrong answers in kKnownWrongAtOtherLevels, now 3. The comment above it explains each one. Two of them are the 45-degree QFP. At 160 with the size, the resistor's type fits the smallest circle round the body alone. The level falls inside the body's edge band, so the outline is smaller than the body and sits off its middle by about 3.5 px across. The steepest grey steps are searched only within a reach of the found rectangle's sides, so one of the body's real sides lies beyond that reach and the axis tells nothing.

The fix for that case belongs in the side-step measure. Where an axis of the found rectangle is shorter than the package and its two sides are not both measured, I look again about the package's sides around the same centre and turn. I keep axes the first look measured, and I leave rectangles longer than the package alone, since those hold what lies beside the body.

At 180 the ball-grid type takes in lead and shadow scraps joined unevenly to the body, and its ragged sides give no turn. Opening the body with a disc sized as a share of its short side gives a second middle. Where the found centre disagrees with that middle, the look is refused.

In this file I lower the allowance to 1, extend the comment, and add a test that pins both looks as right or not found. The 160 look is expected found, the 180 look not found.